The calibration controls only half work. Choosing a pace or a spacing is remembered, but pressing Calibrate does nothing and Apply Calibration does nothing, so the operator cannot calibrate the tracker from this program at all. Pressing Calibrate should run the target sequence full-screen on the display the subject looks at, mirrored small in the main window. It should then fit each calibrated eye, report the fit errors and show where the gaze landed, and after that show the live calibrated gaze. Apply should send the fitted tables to the device, say whether that worked, and keep a copy on disk.

Right now the pace handlers set `calibMode` and `dotNumber` from a small local table of 3, 5 and 9 targets. `SetCalibSpacing` rejects anything below 21 or above 499. `btnCalibrate_Click`, `btnSend_Click` and `calibStep` have empty bodies, and the file's opening comment still says the sequence, its window and Apply are to come. The per-sample hook is already called and the matrix members `currentLeftCalib` and `currentRightCalib` already exist, but nothing ever fills them. So the feature is missing outright; nothing is broken.

I keep the arithmetic and the drawing in core, in calibration_sequence.h and CalibCanvas.h, where they can be tested without widgets. That covers the target layout, the per-pace target count, spacing acceptance, reducing a gathered list, the stored matrix form, mirror scaling and pixel conversion. This file only drives them. The pace handlers therefore ask `calibration::targetCount` instead of keeping their own 3/5/9 table, and the spacing bound comes from `acceptsSpacing`, so the numbers live in one place. The target window and the mirror become a small borderless widget that paints a back buffer and closes on Escape. `calibPanel` and `viewForm` change from plain `QWidget` to that type, and Form1 owns the two buffers.

Calibrate forces raw data mode and works out which eyes to use. Only the Halo model may calibrate the right eye or both; any other model falls back to the left eye. With no eye ticked it shows a message and stops. Otherwise it locks the eye checkboxes, opens the target window on the non-primary screen when there are several, opens the mirror in `pnlSmallViewer`, and copies the layout into `calibPoints`. The target count goes into `sequenceDotNumber`, so a pace change during the run cannot move the end.

Each sample then shows a growing red dot for the saccade, followed by a green fixation dot. The fixation countdown only moves on samples where the eyes being calibrated are tracked. With one eye, samples with an even `frameCount` are skipped. Then come the fit and a results picture of targets and fitted gaze points. For both eyes the dual fit is called up to three times and stops at the first failure. A failing status is shown as the error number, and no matrix is stored, because a matrix that was never fitted must not be offered to Apply. A single-eye fit counts as done when its error is non-negative.

Edge cases. A gathered list can be empty if the eyes change mid-target; that target then keeps its stored value. A NaN position draws no dot. The loop that copies targets stops at whichever is smaller, the layout's count or the target count. Apply uploads left, then right, writing each block to the file after its upload succeeds. On the first failure it closes the file before the error box, so what was already written is on disk while the operator reads it.

Elsewhere, the target window is top-level and would keep the program alive, so `closeEvent` closes it and the destructor deletes it. The upload failure should read as an error, so `showMessage` gains an icon that defaults to information, and the test `Answerer` receives it. Tests should pin down the target count per pace, the eye choice per model, the no-eye message, that a failed fit stores no matrix, and that a failed upload reports its status with the error icon.